When a compare window is active in the main window, the File › Print command and the export commands (Export, Export as XLS, DOC, HTML) do nothing. Print only works for a log window. Users want to print the comparison grid and to export it in the format the chosen action names, to a file they pick. This matters because a comparison result otherwise cannot leave the screen, whether for review on paper or for further use in other tools.

Right now the FilePrint1 action is wired to a handler that looks up the active MDI child's info and returns early unless the child is a log window. The export actions ExtrasExport, ExtrasExportXLS, ExtrasExportDOC and ExtrasExportHTML are not connected here at all. The compare window class is getting ExportResult(actionName) and PrintResult(), so this file only has to route the actions to it. For print I rename the handler to FilePrint1Execute. It first tries qobject_cast<TMDICompWin*> on the active child, calls PrintResult and returns. Otherwise it falls through to the existing log-window path unchanged. Checking the compare window before the ChildInfo lookup keeps the two paths separate.

For export I connect all four actions in one loop and pass the action's objectName to ExtrasExportExecute. That way the format can be chosen by name inside the compare window, and I avoid four near-identical lambdas. The compare window maps the name to a format. The plain ExtrasExport (Ctrl+E) should show the dialog without a filter and write nothing, and that rule lives there, not here. If the active child is not a compare window, export silently does nothing. A test should pin down that each action dispatches to the active compare window with the right name, that print still reaches the log window, and that no compare window means no effect.